A document can come out of a write missing parts that were in the file we read. Nothing checks the written file, so such a loss goes unnoticed. Objects that read as null without repair are treated unevenly: only those a page needs lead to a repairing read, and the rest are quietly lost. An object written as "N G obj endobj" is not recognised as written null either. Every object that reads whole only when repaired should be read repairing. A written document should be confirmed, by reading it back as a reader would, to hold everything the source held.

Today Checked fixes dangling references, judges warnings and read-as-null objects, rejects recorded damage, then runs the job. Write pipes the queued streams into a discard pipeline, returns Ok, and leaves the rest to Commit. JudgeReadAsNull marks the document repairable only when a lost object is one a page needs. Other lost objects are logged and skipped, so a non-repaired read silently drops them. WrittenAsNull also misses objects that hold nothing at all.

I take an inventory of the document once, in Checked, after the read has been accepted, and keep it in inventory_. In Write, after the streams are piped, I reopen the bytes actually written through a fresh QPDF. I take the same inventory and compare the two. Reading the output back, not trusting the in-memory model, catches whatever the writer or encryption really put on disk. The password has to follow the security mode: the new user password when applying, password_ when keeping, empty otherwise. If the budget was exceeded or damage was recorded, I return Ok and let Checked judge. If FlushedForReading gives a negative count, Commit reports the failed write. I should check that Write always runs after Checked has set inventory_, since I dereference it.

For lost objects, JudgeReadAsNull now marks repairable and fails on any lost object when the read was not a repaired one. Checked also turns Repairable() into a kDamagedPdf error, so the job is retried with repair whoever needs the object. WrittenAsNull also accepts "obj endobj". Tests should cover: an unneeded lost object triggering a repaired read; a write that drops an object failing the comparison; round trips with apply, keep and remove security; and an empty object counted as written null.